The floating-point state test shifts the stack by only 0, 4, 8 and 12 bytes, so it covers stack alignment modulo 16 only. The AVX2 rules spill 32-byte registers, so a misaligned spill there could go undetected. The test should cover every 4-byte residue modulo 32.

Today the test runs each effect once at a zero shift with the default state as a reference. It then reruns under the hostile state with the stack moved down by `shift` bytes through alloca in driveShifted. The shifts are 0, 4, 8 and 12, which hit every 4-byte residue modulo 16. That was enough while the widest spills were 16-byte SSE registers. The AVX2 rules now compile on every build, including 32-bit ones, where the entry stack may be only 4-byte aligned. They also keep 32-byte YMM values, and a spill of one assumes 32-byte alignment. A fault or a wrong result could appear when the stack sits 16 to 28 bytes off a 32-byte boundary.

The simplest fix is to extend the shift list to 0, 4, 8 through 28 and update the comment on driveShifted to say why. I keep stepping by 4 rather than by 1 because the stack is at least 4-byte aligned, so finer shifts add runs without new cases. The test should show that every shift gives the reference floats and restores the caller's state.